Drawing a chart page into a bitmap is slower than it ought to be, and there is no way to tell how much of that time is the page's own drawing logic and how much is the painting itself. I want the page drawing to also be able to record its painting into a QPicture, so that picture can be replayed onto a bitmap of the page's size and timed against a normal draw. The recording must paint exactly as a bitmap does, measure text as on screen, and leave the bitmap and device output unchanged.

Today Canvas has two modes. One paints a QImage that it first makes RGB at 96 dpi. The other paints an active device painter at a whole-number scale. Whether it paints "page pixels" is in effect tied to bitmap_: HasPixels() checks it, and the device path keeps its own deviceMetrics_. Metrics() returns a QFontMetrics by value, so a new metrics object is probably built for every text measured. On a page full of values that adds up. Pixel reads and writes also go through the image for each single pixel.

A picture target fits neither mode. It should paint like a bitmap: no antialiasing, page-pixel coordinates, fonts at their 96-dpi metrics. But it has no pixels to read, so HasPixels() must stay false for it, and smooth lines that blend into pixels have to fall back to strokes. So I am splitting the two ideas apart. A pagePixels_ flag, true for bitmap and picture and false only for a device, decides the render hints and whether the destructor restores the painter. bitmap_ keeps meaning "has pixels". All three constructors then share one BeginPage() that sets the hints, pen, brush and font. Text must not be measured on the picture itself, because its resolution probably differs from 96 dpi. A MetricsDevice() helper gives the device to measure on.

For speed, I am caching metrics_ for the current font together with fontKey_ and an exact layoutAscent_. Then Metrics() can return a reference, and the cache is rebuilt only when the font really changes. I am also keeping a raw pixels_ pointer taken from bits() after PrepareBitmap and before the painter begins, so the painter and direct pixel access share one buffer. PixelAt must still treat positions outside the image as white on read and skip them on write. Lines along a row or column can become rectangle fills, but only where that covers the same pixels, including a zero-length line.

Tests should check several things. A bitmap drawn directly should match its previous output pixel for pixel. A replayed picture should match the direct bitmap except where smooth lines turned into strokes. A picture canvas should report no pixels. The axis fills should cover exactly what the one- and two-pixel strokes covered.